Today the single time-parsing entry point mixes two jobs. Users type times, and these need strict, readable forms such as "2026-03-14 10:00:00" with '-' or '/' and 'T'. Recorded samples carry column-fixed stamps that must be read loosely, the way the recorder library reads them. Play times are also never negative. We want user input checked strictly, stamps read leniently, and play times to be unsigned.

Right now ParseWrittenTime reads fixed columns "YYYY?MM?DD?hh?mm?ss" with an optional "?mmm" and accepts any separator character. That suits sample time stamps, which the library reads by column. It is too loose for times a user writes, though. A typo in a separator passes unnoticed. I don't want to tighten the one function, because that would start rejecting stamps the library accepts, and then samples and tool disagree. So I'm keeping two parsers. ParseWrittenTime becomes strict: "YYYY-MM-DD hh:mm:ss[.mmm]", allowing '/' in the date or 'T' before the time, 1970 or later. ParseStampTime keeps the column reading with separators unexamined.

ParsePlayTime and FormatPlayTime move to uint64_t, since cue times are never negative. Callers are converting to the new sample table, casting writtenMs/endMs to uint64_t for FormatPlayTime. Every other caller of ParseWrittenTime needs checking to decide which parser it wants.

Tests should cover the following. The strict parser rejects "2026.03.14 10:00:00" and accepts '/' and 'T'. The stamp parser accepts odd separators but rejects invalid dates. Optional milliseconds should work in both.